When an output file such as a log cannot be created, or a write to it fails, nobody finds out which file it was or why. The failure should be reported with the path and the system's reason, for example "Cannot write /media/stick/log.log: No space left on device", so a full disk or a missing permission can be spotted and fixed.

Today OutputFile wraps a QFile and offers write(), which returns a bool, and close(). A failed write leaves only that false return. The class keeps no reason and has no way to say which path it was. A caller that wants to warn the user has to reach into the QFile, which is private, and a single failed write among many is easy to miss. I'll have the class remember the reason from the last failed create or write, and keep a writeFailed_ flag that stays set from the first failure until the file is created again. That way a caller can check the flag once at the end instead of testing every write. I'll also add a path() accessor and a free function FileErrorMessage(creating, path, reason), so every place that reports these errors produces the same "Cannot create …" or "Cannot write …" text.

The create and write code has to fill error_ from the QFile's error string. Creating the file must clear both error_ and writeFailed_. Each place that currently uses OutputFile probably needs a look, so it can print the message when creation fails or when writeFailed() is true. A test should check the exact message text for both the create and write cases. It should also check that after one failed write, later successful writes leave writeFailed() true.